The run engine keeps each line's prepared script texts in a list indexed by line position. So when a line is inserted, removed or moved, the lines after it lose their match and compile again, even though their text has not changed. Prepared texts also add their compiled code to the engine's shared text cache, which fills that cache with entries nobody looks up. A prepared text also records which engine it was compiled for in a way that a later engine could be mistaken for. Compiled code should stay with its line and be reused correctly.

Today `Engine::compiled` decides whether a `Prepared` is still valid by comparing `code.engine_`, a raw `const void*` to the `Impl`, and the code generation. If one engine is destroyed and another is allocated at the same address with a matching generation, a stale unit would be accepted. I want each `Impl` to get a process-wide serial from an atomic counter, so engines created on different threads still get distinct numbers. `Prepared` stores that serial instead of the pointer. The counter pre-increments from zero, so no engine ever gets serial 0, and a default `Prepared` with `engine_` 0 can never match.

Compiling through `unit_for` also inserts the unit into `expr_cache_` or `stmt_cache_`. A `Prepared` already holds its unit, so the cache only keeps a second reference, counts toward `cache_limit_` and causes extra `clear_caches` calls. I'll add a `cached` flag, defaulting to true so other callers are unchanged. When it is false, the lookup is skipped and the freshly compiled unit is returned before it is stored. This seems simpler than keeping a separate cache for prepared code. The cost is that two identical prepared texts compile twice, which I think is acceptable.

The run engine's `code_` vector, indexed by line, is the reason moves cause recompiles. I'll keep a type-erased `run_code` pointer on `source_list_item` and have `code_of` create it lazily. The vector and the resize in `prepare` then go away. The old comment relied on the vector being declared after the engine. Now the code lives with the document lines, so I still need to check how its lifetime relates to the engine's. Tests should check three things. A `Prepared` recompiles after its engine is replaced. Preparing does not add to the text cache. Moving or inserting lines leaves `compile_count_` unchanged for lines whose text is untouched.